In the message and question boxes, Enter does not act on the focused button. A user who tabs to "Não" and presses Enter should get "Não", but does not. Enter, keypad Enter and the Alt shortcuts should press the right button, and with no button focused, Enter should mean "Sim". The boxes also come up at the wrong size or place on their first show. The width rule is meant to set the outer width, frame included, and the frame should be centred in the work area, never pushed past its top-left edge. These boxes confirm changes to records, so a wrong answer on Enter matters.

The tests drive each box through a local helper, whenShown. It starts a 5 ms timer on the dialog and polls until the box is visible. Then it runs the test action once and schedules done(Rejected) two seconds later as a safety net. The action reads frameGeometry the moment the box becomes visible and compares it with exact values. The placement test compares only the top-left after the fact, using the frame size it finds when the box closes. Nothing in the tests presses Enter. That matches the buttons, which makeBoxButton builds with autoDefault off, so Enter on a focused "Não" does not press it.

There are two separate causes. For the keys, Qt's QDialog only routes Return and keypad Enter to a focused push button when that button is auto-default. Turning autoDefault on in makeBoxButton gives "Enter presses the focused button". With nothing focused, the dialog's default button takes Enter, and that needs to be "&Sim". For geometry, the window manager reports the frame margins only after the box is mapped. So OwnBox cannot size the client area for an outer width of W, or place the frame's top-left, before the first show. It has to remember the intended width and the last known frame, then correct the size and place once the real frame arrives. I will do that in OwnBox with an event filter and a fitFrame step. That means any frame reading in the tests may settle a little after the box is visible.

That is why the test side has to stop asserting geometry at the first sign of visibility. I switch the width and placement checks to QTRY_COMPARE so they wait for the correction. I also drop the poll-and-timeout helper for a shared helper that receives the modal dialog and runs the action while it is up. That helper can live in its own header, because more suites will want it, and it replaces the local one and the QTimer include. I do not keep the two-second auto-reject. A test that relies on the box closing should say so, so each action that closes the box with a key now ends by verifying that it is no longer visible. A silent reject would have hidden a key that did nothing.

For placement, the expected frame comes from the window handle's frameMargins: outer size 250 by 144 plus the top and bottom margins. It is centred in the primary screen's available geometry and clamped with std::max so it never starts left of or above the work area. The second show, with 80 characters, must keep the same top-left and height and grow to 630 wide, so the box grows only to the right.

The new keyboard tests are data-driven with a list of key combinations pressed in order. For the question box: Enter and keypad Enter at once give "S". Tab to "Não" then Enter or keypad Enter gives "N", and Shift+Tab wraps to "Não" too. Two Tabs come back to "Sim". Escape gives "N" from either button. Alt+N gives "N", and Alt+S from "Não" still gives "S". A separate case clears focus from "Não" after tabbing and checks that Return closes the box with "S" at once, which pins the default button. Keypad Enter must carry KeypadModifier to be a real keypad key.

For the message box, Enter, keypad Enter, Tab then Enter, and Alt+O must each close it. The existing test, where Escape leaves it open and Alt+O then closes it, now waits for the close explicitly. Every case first waits for the expected button to hold focus, so a key never lands before focus is set.